If the system will not give the server's traffic log its writer thread, the server fails to start, even though the log could still be written. The log also takes its thread before the page threads that serving needs. The server should start anyway, with logging still working.

Right now `LogWriter`'s constructor spawns its thread. `HttpServer` builds `log_` in its initializer list, before the page threads it sets up in the constructor body. So the log's thread is taken first, and if `std::thread` throws `std::system_error`, the whole server construction fails. I want to split thread creation into a `start()` that `HttpServer` calls at the end of its constructor, after the page threads exist. In `start()` I catch `system_error` and carry on without the thread. Failing hard would throw away a working server over a log, and retrying would leave the result unclear.

Without a thread, `writeSoon` and `drain` write in the caller. I pull the thread's write step into a shared `writeHeld` so both paths stamp dropped counts the same way. The destructor drains directly when nothing is joinable. In that mode nothing writes on its own, whether from time or from held size; lines wait until someone asks. Existing tests now need `start()`. A new case should pin the threadless behaviour: no file before `writeSoon`, nothing held after it, and every line present in the file.